When planning a jlink run, the code that reads an application's module path entries decides for itself what counts as a module: the entry itself, or the children of a directory. The module path discovery code already makes that same decision, but in its own way. The two can disagree. The planner walks a directory's children in whatever order the filesystem gives. A failure while listing a directory can stop planning, where discovery tolerates it. Both should see the same places in the same name order, so the runtime modules they derive always agree.

Today `collectModules` takes an `fs::path` and a `top` flag and recurses. A directory holding a regular `module-info.class` is read as an exploded module. Any other top-level directory has its children visited once through `fs::directory_iterator`, in unspecified order. A file counts only if it has a `.jar` extension, and `jar --describe-module` then describes it. Separately, `ModulePath::explicitModules` builds its own list of children. It sorts them by name, swallows `fs::filesystem_error` while listing, and decides "exploded module or container" with `fs::exists` on `module-info.class`. Two hand-written copies of one rule is the real cause of the drift.

I want to lift the shared part out of `explicitModules` into a `ModulePath::places(given, source)` function. It returns (given, found) pairs: the entry itself when it is not a directory or already has a `module-info.class`, else each child in name order. `explicitModules` then loops over those pairs. `collectModules` takes the entry as a string, asks for its places, and applies its existing per-place handling. Directories are read through their `module-info.class`, non-jar files are skipped, and jars go through `jar --describe-module` with the same error message. Since `places` never looks below one level, the `top` flag and the recursion go away. The caller in `declaredModules` drops that argument too. The private `isDirectory` helper in the module path source has a single use left, so I'll inline it there. The header declaration needs `<utility>` for `std::pair`.

Edge cases: a child directory without `module-info.class` is still ignored, and so is a non-jar file. A `module-info.class` that exists but is not a regular file now makes the entry count as the module itself. `collectModules` then finds no regular file there and adds nothing, where before it would have looked at the children. That matches discovery, which is the goal. A listing that throws partway now leaves the children gathered so far rather than aborting planning.

A test should cover a directory mixing jars, exploded modules, a stray text file and a container subdirectory. It should pin down that the planner collects exactly the modules discovery finds, in name order. It should also check a single exploded module given directly, and a single jar given directly.